The combo box's drop-down list is hard to use. It always opens below the combo, even when that runs it off the bottom of the screen. It has no scroll bar, so a long list can only be scrolled with the wheel. Apart from Escape, the keyboard does nothing while it is open. I want it to behave like a normal list: flip above or shrink to fit the monitor's work area, offer a draggable scroll bar, and support arrows, Page Up/Down, Home/End, Enter and jump-by-letter. A pick should also notify the page even when the item was already selected.

Today `ComboDropDown::open` puts the popup's top-left at the combo's left/bottom corner, converted to screen coordinates. Its height is the smaller of the configured box height (or 150) and `count() * kItemHeight`. Nothing checks the monitor, so a combo near the bottom edge opens a list that is partly off-screen. Scrolling lives in a bare `scroll_` field, moved only by the wheel and seeded so the current item sits near the middle. `itemAt` maps a y to a row. `WM_KEYDOWN` only handles `VK_ESCAPE`. A click calls `combo.selectItem(i, true)`. That probably sends nothing new when the item was already selected, so re-picking the same entry is silent to the page.

The scroll, hot-row, keyboard and letter-search logic has no Win32 dependency, so I want it in a small model (`DropDownList`) that the popup only feeds and paints. A headless test can then drive it directly, which isn't possible while the logic is spread across message handlers using `scroll_` and `hot_`. Placement belongs in that model too, as a pure function: given the combo's screen rect, the wanted size and the work area, return the placed rect. I get the work area from `GetMonitorInfoW` on the monitor nearest the owner. I convert both corners of the combo with `ClientToScreen` so the function can choose above or below. The list then gets the placed height back in logical units, minus the 2-pixel border, as its view height. The window is created at `viewHeight()`, which rounds to what the list actually shows.

Keys reach the popup in two ways. It is shown with `SW_SHOWNA` and never takes focus, so keyboard messages normally go to the owner window. The owner therefore has to forward `WM_KEYDOWN` and `WM_CHAR` to the open drop-down first, through `key()` and `character()`, which return whether they consumed the key. I still route the popup's own `WM_KEYDOWN` to `key()` as well. Space must be swallowed, because otherwise the focused combo behind the list would activate and reopen it. Characters at or below space are not letters to search for. Enter and a click share `choose()`, which closes the popup before the notification because the handler may rebuild the page. It then calls the combo's pick path, which should send an item-activate event even for the current selection.

The scroll bar is a strip `kScrollBarWidth` wide on the right, present only when the list overflows. Rows are painted narrower when it is there. Pressing in that strip starts `dragging_` and jumps the thumb. Mouse moves while dragging call `scrollToTrack`, and button-up ends the drag. Moves over the strip must not change the hot row. Moves over rows set hot only for a real index, so the keyboard's hot item doesn't flicker to -1 when the mouse passes the empty bottom. A click outside the client rect just closes.

Painting switches from `height_`, `scroll_` and `hot_` to the list's values. I also pass `p.rightToLeft()` to `drawString` so right-to-left item text draws correctly, since the canvas now handles that. The wheel scrolling moves to the list as well, through `scrollBy`.

Tests should cover placement: room below, flipping above, and clamping into the work area. They should cover the keys moving the hot row and keeping it in view, End and PageDown at the bounds, and letter search cycling through matches. They should check that picking the already-selected item still sends item-activate while an out-of-range pick returns false. The scroll-bar thumb should follow the track position.